The CLI's icon-reading functions report failure through a nullable return plus a separate out-parameter for the error string, which makes callers easy to misuse. We want each failure to carry its own message in the return value, with the same wording as today.

Right now read_icon_file hands back a Ref<UIImage> that is nil on failure. It writes "cannot read PATH: ...", "PATH is not a regular file" or "cannot read PATH as a PNG image" through a std::string* error. Its callers (colour_report, icon_subjects, and audit_drawn_texts behind run_audit) repeat that pattern with std::optional. So run_audit declares a local string, passes its address, and has to trust that the string was set whenever the result is empty. Nothing ties the message to the failure. A nullptr error argument or a forgotten assignment would go unnoticed.

The project already has platform::foundation::Result with Failure, so I return Result<Ref<UIImage>> and pass the error on with Failure{x.error()}. I keep a bare optional only where there is truly nothing to explain. The header needs the Result include. Callers now dereference twice, as in (*image)->image(). Tests should check that each of the three failure messages comes back unchanged and that a readable PNG still yields its image.